The simulated camera used by the network tests behaves too politely. Real cameras echo CSeq wrongly or not at all, answer 454 to OPTIONS or GET_PARAMETER keep-alives while still streaming, and leave frame rate and size out of the description. Some also use a track control other than trackID=1, refuse SETUP on the aggregate URL, or insist on an RTCP port. The fake camera should be able to act out each of these, so the client is tested against them.

The fault set on the test camera already covers a camera that forgets sessions after PLAY and one that spells headers oddly. It has nothing for how answers echo CSeq, and it always treats OPTIONS and GET_PARAMETER as session lookups. It describes the stream with a fixed control and full rate and size attributes, and it takes any SETUP URL and any client_port form. I am adding plain fields to Faults, each defaulting to today's behaviour, so existing variants stay unchanged. The CSeq echo becomes an enum (same, always one, one lower, none) rather than several bools, since these modes are mutually exclusive. The stream control is a string where empty means trackID=1, and a separate flag makes SETUP on any other URL, relative to Content-Base, answer 459. Another flag answers 461 to client_port of the form "N-".

A refused SETUP may be followed by a retried one, so counting SETUP requests no longer tells how many sessions a run used. I am adding sessionsSetUp to CameraStats to count SETUPs answered with a new session. The camera's request handling still has to honour every field. Each new camera variant should check that frames arrive, that the stream head reports the real width, height and rate, and that the session count matches what the variant expects.